When a serial port can't be opened because another program already has it, the message only repeats the system's reason. The user can't tell who holds the port. Often it is a run of this same program that is still alive. Also, if the user picks the port by a symlink name on a Unix system, and another run opened it by its real path, the two runs lock different names. Both can then open the one device. The port should be treated as one port whatever name is chosen, and the "in use" message should name the holder when a lock file shows it.

Today SerialTransport::open hands the device string straight to QSerialPort::setPortName. It then classifies a failed open with portProblemOf and keeps the errorString as m_systemReason. The name the user typed is the name QSerialPort locks, so a link and its target are two lock names for one device. On Unix I want to open by the canonical path from QFileInfo::canonicalFilePath, and fall back to the given name when that comes back empty, as it does for a path that doesn't exist. That way every name for the device takes the same lock. On other systems a name like COM3 already is the port, so I leave it alone. mayOpenDevice keeps getting the name the user gave. The error text also keeps that name, because it is what the user recognises.

To find the holder I need the lock QSerialPort takes. It is a file named "LCK.." plus the port name with "/dev/" stripped and any remaining "/" turned into "_". It sits in the first of several lock folders where it exists. I will walk /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev, /run/lock and the writable temp location. I check that the file exists first, so I don't touch folders that have no lock. Then I read it with QLockFile::getLockInfo. That gives a pid, a host and an application name. If reading fails or the pid isn't positive, I go on to the next folder. I report "app, process N", or just "process N" when the application name is empty. Reading someone else's lock never takes it. I only do this lookup when the problem is PortProblem::InUse, and I clear m_lockHolder at the start of every open so a stale holder doesn't survive into the next attempt.

Going from the error back to the lock file is better than asking the OS for open handles. It is portable within Qt and matches exactly what QSerialPort itself considers "in use". The lock is only present when a QSerialPort-style locker holds the port. Otherwise the result is empty and the message stays as before.

Other code has to carry this through. PexLink needs a portHolder() accessor. openCause should append "; the lock names …" to the system reason when a holder is known. Tests should pin down the lock name for a nested /dev path, and that an empty holder leaves the message unchanged. Testing that a symlink and its target resolve to one port name is probably harder, since it needs a real device.